The image transfer code (reading the input image, writing output tiles, ending the transfer) depends on plugin-wide state. It takes the filter record from a global, reports failure by writing into a global result pointer, and leaves the input image and its diagonal in globals. That makes the code hard to call or test alone: every test must fake the whole plugin state and reset it between runs. I want the transfer calls to take the filter record they work on and return their error code. The caller should own the input image, so no transfer state outlives a call.

Today the test harness's `Entry` writes the incoming record into `gPlugin.filterRecord` and the result pointer into `gPlugin.result`. It then calls `ReadInputImage()`, checks `ResultCode()`, runs the script, and always calls `FinishImageTransfer()`. The transfer functions find the record and report errors only through those globals. The input image is a shared `input`, and the diagonal is a global `gImageDiagonal`. So every fixture has to call `ResetPluginGlobals()`. The host-failure test also has to point `gPlugin` at a stack record and a stack result just to call two functions.

The transfer API is being reshaped so that each call takes the record directly. `ReadInputImage(record, &input)`, `WriteOutputTile(record, &tile)` and `FinishImageTransfer(record)` will each return an `OSErr`. `AllocateImageBuffer` also reports an `OSErr` rather than a bool, so `WriteBack` compares it with `noErr`. The host memory routines still need the buffer procs, and they used to get them from the record in the globals. The harness will now set them explicitly with `SetHostMemory(HostMemory{nullptr, gRecord->bufferProcs})` on entry and clear them with an empty `HostMemory` on exit. The diagonal becomes a computation from the image, `ImageDiagonal(input.width, input.height)`, so the first test checks it against the input it just read and no longer reads a global. Tone tables and the diagonal come from their own headers, so the harness includes `image/ToneTables.h` and `engine/RenderShapes.h`.

The harness now owns what the plugin used to own. It keeps its own `gRecord` for helpers like `WriteBack` and `ShortAdvance`, and its own `input` buffer, which it frees after every start call. One wrinkle is that the test script runs inside `Entry` and cannot return a code. So `WriteBack` records the first write failure in `gWriteError`, which is reset at each start. `Entry` then joins the codes in order: the read error, then the write error, then the finish error. It writes `*result` only when something failed. I considered keeping a result pointer in the harness. Passing codes back by return value is the point of the change, though, and a single "first error wins" slot matches how the old globals behaved.

One behaviour to watch is that the transfer is now ended only when reading and writing succeeded. Before, `FinishImageTransfer()` ran unconditionally. I need to confirm that a failed read or tile write releases whatever the transfer holds on its own side. The host-failure test follows the same pattern: it calls finish only after a good read, then frees `input`. It still expects the final code to equal each case's code. It also expects the "Could not read input image." message to appear unless the host gave `filterBadParameters`. So the user-facing reporting has to stay inside the read path and must not move to the caller.

Other callers move the same way. `ParameterBlockProc` and `RestoreLastSavedParameters` gain a parameters argument, and their tests pass `gPlugin.parameters` through. The engine no longer has a generic "RenderEffect() failed without a result code" fallback to lean on, so `StampShape` reports its own error for a shape without a builder, and only if no failure code is recorded yet. The filter-run test now looks for that message. Anything else still using `ResultCode()` or `gImageDiagonal` needs a look.

The tests should pin down four things. A successful start returns `noErr`, and the pixels written back are the ones the script wrote. A write failure partway through reaches `*result` as the first error and is not overwritten by a later one. Read failures from each kind of host end with that host's code and the right message. The fixtures should pass without any global reset at all.